On high-DPI or fractionally scaled screens the main window's drawn surface looks blurry, because text and box edges are smeared. It also does not adapt when the window is dragged to a screen with a different scaling. Canvas content should stay crisp on any screen, and the layout should follow the screen the window is on.

Today CanvasView::paintEvent draws the canvas image at its natural size with drawImage(0, 0, ...). Under a device pixel ratio such as 1.25 or 1.5, Qt scales that image by a fractional factor, which blurs glyphs and box lines. The surface also gets a fixed size once in the constructor, and nothing reacts when devicePixelRatioF changes. I want each canvas pixel to cover a whole number of device pixels. So CanvasView gets an imageRatio, the number of canvas pixels per device pixel. The paint fills the widget with the canvas back colour and draws the image into a rect scaled by 1/imageRatio, without smoothing. The surface becomes resizable, since its logical size now depends on the chosen ratio.

In the window I keep layoutRatio_, the ratio the last layout was built for. When beforePaint sees that the ratio differs from it, I queue LayOut and Sync on a zero-delay timer. Queuing it means I never re-lay out in the middle of a paint. layingOut_ guards against re-entry while a layout is running. Text-area placement depends on the ratio and a text scale, so it moves into its own PlaceTextArea.

The removed HelpPage goes to a shared helper, and a copy action gets set up. That needs the QClipboard include, and the QDesktopServices include probably serves help. Tests should pin down that the drawn size equals the image size divided by imageRatio at ratios 1, 1.5 and 2. A ratio change should trigger exactly one re-layout.